Several parts of the editor build a layer's hit region from its pixels, and each one does it on its own. Canvas input has a full rebuild and an incremental refresh after a stroke. Layer operations have a separate helper used by flip/rotate and image replacement. The copies can drift in threshold, placement or rounding, and then clicking picks the wrong layer. There should be one place that defines how a layer's hit region comes from its bitmap and page position. A test should hold every path to it.

Today the canvas input file has two functions. RebuildHitRegion runs ClsFilters::CreateRegion at level 1 over the whole bitmap and translates the result by num::CLng of Left/Top. RefreshHitRegion uses a HitRegionMemo to decide whether the stored region still matches the bitmap it was built from. If it does, it re-reads only the changed rectangle through a no-copy view and subtracts and unites that into the region. If not, it falls back to a full rebuild. Layer operations keep their own LayerRegion helper doing the same CreateRegion-then-translate for FlipRotateSelected and ReplaceImage. So the level, the origin rounding and the translation are written out in several places, and nothing keeps them the same.

I'll move both functions and the memo into a small document-level module, namespaced as hitregion. It will have an Origin helper, a Build that takes the level, Rebuild and Refresh, and a shared level constant. Canvas input then drops its ClsFilters include and these definitions, and its header loses the declarations. Layer operations drop LayerRegion and call hitregion::Rebuild. Callers of the old RebuildHitRegion, RefreshHitRegion and HitRegionMemo names, probably in the window and stroke code, still need a look so they can switch to the new names. I'm keeping the Refresh logic unchanged, because its conditions (memo keys, position, size, ARGB32 format, region identity) are what keep the incremental result equal to a full rebuild.

The test should compare each path's region with a direct scan of the pixels whose alpha meets the level. It should place layers at half-pixel positions so that rounding to even is checked against truncation. Alphas near the thresholds 1 and 10 belong in the pattern.